The list view's mode (users or one user's videos) is a global owned by the catalogue layer. The catalogue's worker-start function resets it even though it is purely dialog state. The picture control, a UI widget, also sits among the picture-download code. The catalogue and worker code should know nothing about what the dialog is showing. The dialog alone should decide and record its view, and the picture control should live with the other UI controls. Users should see no change: the same headers, the same greying and the same mode after each button and double-click.

Today ViewMode is a `std::atomic<std::int32_t>` defined in the catalogue layer. `StartTopListThread` stores 0 into it just before handing its arguments to a worker, and it does nothing when the list pointer is null. `CMainDlg::OnUserInfo` therefore sets 1 and relies on the start function to flip it back to 0, so without a catalogue the mode quietly stays at 1. That coupling is the problem. A fetch routine is changing dialog state, and the catalogue tests have to assert on a UI global. The picture control's header has the same mismatch, sitting under pictures while only widgets and dialog code use it.

I considered keeping the atomic and just moving the store, but the simpler fix is to make the dialog own the value outright. `OnUserInfo` will set the videos mode, return early if there is no list, and otherwise set the users mode itself before starting the fetch. `OnReturnList`, `ShowUserVideos` and the notify handler will use named values instead of bare 0 and 1. The start functions will only package arguments and start the worker. The ListWorkers test drops its ViewMode expectations, and its header comment stops promising to set the mode. Because the value probably becomes a plain integer in a dialog-side shared header, I should still check that no worker thread reads it.

In this UI test the only changes are dropping the catalogue ViewMode include, the new header path for the picture control, and comparing ViewMode directly instead of through `.load()`. The expectations must stay as they are, since the behaviour should be identical. Mode 0 holds right after pressing the user-info button, before the top-list gate opens. It stays 0 while a double-click greys the list. It becomes 1 once the user's pages arrive. It returns to 0 when the return button rebuilds the user view.